The homework prompt and its task-part cards have no pictures of their own. The task cards need a status shown at a glance: unfinished, finished or closed. The prompt's start and back buttons now take white captions over images, so they need backgrounds that suit that text.

The user-settings and message panels are drawn in a light colour, so their white captions are hard to read. The user-centre action icons, which sit on those panels, do not stand out from them either. All of these pictures should be drawn so the screens are legible.

The catalogue draws every picture except loading.gif with a QPainter lambda. The card helper paints a white rounded card and fills a band of the accent colour across the top 0.18 of the body, where the body is the rect inset by 2 on three sides and 3 at the bottom. In addByName, "usersetting" is grouped with the icon_ prefix, "devicetest" and a few other names. That branch draws a glyph in kHigh when hovered and in grey otherwise. So the settings panel comes out as a small glyph picture rather than a panel. "communicationback" probably falls through to some default, which I still need to check. The homework dialog now styles its start and back buttons with the taskBack.png and taskStart.png border-images and white text, and the task-part card names are not drawn anywhere yet.

For the task cards I want the status carried in the band colour and in a badge at the band's right end. That leaves the body under the band free for the texts the widget lays over it. There are three cards, all 250 by 215: unfinished in kHigh with a clock, finished in kLetStart with a check, and closed in kGrey with a cross. I would rather reuse card than copy its rounded-rect and shadow code, so I give it a band parameter that defaults to 0.18. Existing callers keep the same output.

The band is meant to be 15% of the full rect's height, measured from the rect's top. Card measures its fraction from the body, which starts 2 pixels lower. So I pass (band − 2) / body.height(), and the accent then ends exactly at r.top() + band. The clipboard glyph and the badge are centred vertically within that same span, using r.top() + 2 + (band − 2 − size) / 2. Card leaves its clip path set, so I switch clipping off before drawing the badge. Otherwise its 2-pixel white ring could get trimmed where it nears the rounded edge. The badge fill is the accent darkened a little so it reads against the band.

The two prompt buttons are 320 by 60 pills with no baked-in text: blue (0x17b6fe) for start and a slate grey for back. The caption comes from the widget, in white.

For the panels, kHigh is a light sky blue, and white captions wash out on it. I split "usersetting" and "communicationback" into their own branch. It paints a 480 by 300 diagonal gradient from kHigh darkened by 110 to kHigh darkened by 150, with two faint white circles for texture. The icon_ pictures then sit on that blue. A grey or kHigh glyph would be either muddy or invisible there, so they get white glyphs on a translucent white disc, stronger when hovered (alpha 90 fill and an opaque ring, against 45 and 170 otherwise). The remaining names, devicetest and the rest, keep the old grey and kHigh treatment. I have to be careful that lower == "usersetting" is tested before the prefix check and is no longer in the old group.

A test should pin down a few things. The five new names must exist at their sizes. A pixel just inside the band should carry the accent, and one just below it, in the body, should be white. "usersetting" and "communicationback" should come out 480 by 300 and dark enough for white text. An icon_ picture should differ between hover and normal. Pictures drawn through card without a band argument should be unchanged.